The aliased pen draws most of a graph's strokes straight up, down or across, yet every stroke still goes through slope handling. Each stroke decides at run time whether its slope is zero, and each run tests its step again before choosing how to fill pixels. On charts with many thousands of such segments, this per-stroke and per-run checking costs time in the hottest drawing path. Axis-aligned strokes should be drawn with no slope arithmetic or tests at all, while every stroke, straight or slanted, produces exactly the same pixels as it does today.

Today `Stroke` picks an axis by comparing the spans in x and y and calls `StrokeAlong<Steep>`. Inside, `step` is worked out at run time: zero when `acrossFinish == acrossBegin`, and otherwise a 16.16 slope from a 64-bit division. That step is passed into `Run<Steep>`, which tests `step == 0` again. If it is zero it fills a column through `Stride` or a row with `std::fill_n`. If not, it walks the run and computes `across >> 16` at every pixel. So a straight stroke skips the division but still carries the slope machinery as run-time values and branches.

The caller already knows whether a stroke is straight. In the steep branch that means `to.x == from.x`, and in the shallow branch `to.y == from.y`. I want to make that a second template parameter, `Straight`, next to `Steep`. Then `StrokeAlong<Steep, Straight>` gets `step` as a constant zero when Straight, and `Run<Steep, Straight>` picks its fill with `if constexpr` instead of checking `step`. Each of the four versions compiles down to only the code it needs. I prefer this to keeping the run-time test and hoping the optimiser hoists it, because the dispatch in `Stroke` is free and makes the intent plain.

The main thing to check is that the two meanings of "straight" agree. The old test compared the across ends in 64ths, and the new one compares the endpoint coordinates. These should match if `acrossBegin` and `acrossFinish` come straight from `from` and `to` times 64. I still need to look at how they are set, especially after the reversal where caps are swapped, so that no cap adjustment or offset makes them differ for a straight stroke. There is one real difference in `Run`. Before, any run whose `step` happened to be zero took the fast fill, and now only Straight ones do. For a slanted stroke the division can only give zero if the across delta times 65536 is smaller than the along span. That seems unlikely at these magnitudes, and even then the general loop draws the same pixels, just more slowly.

The join helper that shifts a stroke one pixel to meet the last one takes `across` by reference and `step` by value, and stays templated on `Steep` alone. For a straight stroke it gets a zero step, as before. The clipping code at the top of `Run` uses the `at` lambda with `i * step`, which becomes `i * 0` and is harmless. The degenerate case where both ends are the same point still draws nothing, because the shallow branch still requires `to.x != from.x`. A steep stroke with equal x now lands in the straight version, just as it did through `step == 0`.

Besides the call sites in `Stroke`, both declarations in the class need the extra parameter, along with the out-of-class definitions and the call to `Run` at the end of `StrokeAlong`. The comment about sparing the division belongs with the dispatch in `Stroke` now, so I'll move it there. No other file should need to change, because these members are private, but I'll check for any explicit instantiations.

A test should render a set of strokes and compare exact pixel buffers against the current output. The set should include vertical and horizontal strokes in both directions, strokes one pixel off straight, diagonals and shallow slopes, chains of joined strokes so the caps and meeting logic run, and strokes partly off the canvas so clipping is exercised for both straight fills.